Opening the registry store reports failure in two different ways. The service opener returns a null pointer and fills a string. Other registry operations return a status object. Callers have to juggle both, and an opening failure carries no code. The store and service openers should report through the same status type as everything else, so callers handle errors one way.

Today the test registry helper's constructor opens the service with RegistryService::Open, passing a std::string error out-parameter. It treats a null service_ as failure and puts the string into the runtime_error. AddMachine does the same and throws away the returned service: opening only serves to create and seed the store file. Open is moving to return a Status and hand the service back through a shared_ptr out-parameter. That matches how ExportFile, ImportFile and ConnectMachine already report, and those are being renamed from RegStatus to Status. So this helper has to follow.

In the constructor I can write straight into service_ and then check opened.ok(). The message becomes opened.ToString(), so it now carries the status text rather than the bare error string. AddMachine now needs a local shared_ptr to receive the service, even though nothing uses it. It goes out of scope only after the machine table line is appended. Other callers change too: the tool entry point, the benches, the tests, and the faulty-store fixture, which also gets a Status back from Seed. Tests should still prove that a failed open throws with a readable reason.